Test files in the boosting suite each define their own small helpers for building trees, such as leaf and branch node constructors, beside the shared value constants. These copies can drift apart. One shared test helper header should provide the constants and the tree-building helpers for every test.

Right now this test includes "test_values.hpp" for kInf and kNaN. It also defines local leaf and branch functions in its anonymous namespace. leaf wraps a LeafNode with a value, a cover that defaults to 1.0, and 0.0. branch builds a BranchNode whose cover is the sum of node_cover of its two children. Other tests probably carry the same definitions, so a change to node layout or cover semantics would need edits in several places. I'm making a single header, "boosting_test_util.hpp", that keeps the testing constants and adds leaf and branch to the testing namespace. This file then imports them with using-declarations, just as it already does for kInf and kNaN.

The shared versions must keep the same signatures, defaults and cover arithmetic. Otherwise the route cases here would change meaning without any compile error. Every includer of "test_values.hpp" has to switch over, including the dense matrix test. After that the old header can probably go. No new test is needed. The existing tests passing unchanged is the check.